The index screen header is tied to the tablet shell and the reading screen's controller. It forward-declares the root controller, and when it has no root it builds and keeps its own SurahViewController. That means the index cannot be built or tested without pulling in the shell and reading code. The index should depend only on the shared connection interface, and when no root is present it should still remember the surah and verse it was last given.

At present IndexViewController holds an iPadRootViewController pointer. ThisSurahController asks that root for viewContSurah and rewraps the result with IndexReadingScreen::forController whenever the controller pointer changes. If there is no root, showSurahView makes a SurahViewController, keeps it in ownSurahController_, and wraps it. The wrapper needs a controller() accessor only so the index can notice a swap. All of this couples the index to shell and reading types that it never really uses.

I'll change the held pointer to iPadConnectionDelegate and move that interface into a common location. The root will answer a single virtual call that returns the reading screen as the index sees it. The caching of the link, keyed on which SurahViewController it was made for, moves into the root, since the root already knows when its held controller changes. The delegate's default returns null. Without a root, the index uses a detached screen that only remembers its surah and verse. That removes ownSurahController_, the forward declaration, and controller() from the interface and from the test fakes. All the includes of the moved header need updating. Tests should check that ThisSurahController prefers readingForTesting_, then the root's screen, and otherwise falls back to the detached one after showSurahView.